The media item data header documents more than the data. Its comment describes when entries are allocated and freed, which is the dialog's business and is documented where the dialog's media-list code is grouped. The header should describe only the two values each paper Size and Type entry carries, and its size assertion message should read clearly.

Today the header comment for MediaItemData explains the struct and also its lifetime: one allocation per entry when a list is filled, freed when the dialog is destroyed. That lifetime belongs to the dialog. The dialog header is being reorganized so that filling the media lists and freeing their item data are declared together, with a comment saying the data is freed when the dialog is destroyed. FreeMediaItemData is also leaving the paper-selection source file, whose comment drops its mention of teardown. If this header repeats the lifetime rule, the two descriptions can drift apart. So I trim this comment to the data itself: the device's media ID and the borderless flag.

The layout does not change. The offset assertions stay at 0 and 4, and the size stays at 8. I only reword the size assertion's message so it names the struct, which makes a failure self-explanatory. MediaItemAt is untouched. No behavioural test is needed; the static assertions already pin the layout at compile time.